The per-file time limit for the built-in Deflate engines (libdeflate, Zopfli, our optimal parser) is measured in wall-clock time, with paused time subtracted. Because of that, a busy or loaded machine exhausts the limit sooner than an idle one, and the same file can time out on one run and finish on another. The limit should count only the processor time the engines' threads spend on the file, so that any wait, pausing included, does not count. It should also stay the time reported when a stream is noted as timed out. Zopfli should be able to run a smaller base iteration count first and keep the better result.

At present `ChooseStreams` takes a start time from `RunningNow(&environment.control.pause)` and passes it to `EngineOptionsOf`. When `packerTimeout` is positive, that function sets the deadline to the start plus that many seconds as a steady_clock time point. The time-out note later reports `RunningNow` minus the start. So the limit is wall time with pauses taken out. On a loaded machine the engines get less processor time in the same wall time, which makes the limit unfair and the results hard to reproduce.

I want the deadline to be a budget of processor time, held with its clock inside the options. `EngineOptionsOf` then no longer needs a start argument, since the budget begins when the options are made. The deadline becomes a `WorkLimit` built from `std::chrono::seconds(settings.packerTimeout)`. The time-out note reads `options.deadline->clock->Spent()` instead of subtracting two time points. That way the reported figure is the same quantity the limit checked. I could keep the start argument and convert it somehow, but a start time in wall terms means nothing for a processor-time budget, so removing the argument is cleaner. The declaration comment and the callers also need updating. That includes `DeepOptionsOf` and `RunDeepStage`, whose threads must charge the same clock, and probably other places that still pass a start.

While I'm building the options I also copy `zopfliBaseIterations` from the settings. I add a second `WorkLimit`, `strongerDeadline`, with the same number of seconds but a separate clock. It covers the Zopfli runs with more iterations that follow the base ones. Running out on that clock drops those extra runs but keeps the base results, so it does not abandon the candidate. The two budgets have to be separate objects, because otherwise the stronger runs would use up the main limit.

Edge cases: when `packerTimeout` is 0 or less, neither deadline is set. The code in `carryOn` dereferences `options.deadline` only when the end is `TimedOut`, which can only happen if a deadline exists. A test should check that time spent blocked or paused does not move the deadline toward expiry, while busy work does. It should also check that the reported time-out duration matches the clock's spent time, and that `strongerDeadline` expiring keeps the base result.